The main window cannot reach the qdmr and CHIRP exchange paths. Users cannot export a codeplug to qdmr or import records from it, and cannot export FM channels to a CHIRP CSV or import them back. These should be reachable from the Data menu.

Radio images of the MD-380 family are also handled badly in the window. After an image is opened, the radio-type box should show that the model is unknown rather than offer vendor choices. After "Save As" turns the codeplug into the other file form, undo should not lead back into the previous file's edits.

In the Data menu, the channel import items are followed by a separator and then the audit placeholder. Nothing leads to qdmr or CHIRP, even though operations for them probably exist under `operations/`. I am adding four entries there, followed by their own separator. The exports run straight against `document_.codeplug` and `*prompts_`. The two imports go through the existing `runImport` helper, with titles and progress text for each. That way each import gets the same progress, history and status handling as the CSV and codeplug imports. I am not building a separate path for them. Both new headers need including.

`fillRadioTypes` currently treats every loaded `Md380Format` codeplug as having a selectable vendor list. A radio image of that family lacks the `VendorChange` feature, so offering it the list is wrong. I am widening the condition: if the codeplug is not MD-380, or it is MD-380 but lacks `feature::VendorChange`, the box shows a single entry, which is `radioTypeText()` except for an MD-2017 codeplug, which shows "MD-2017". For an image, that text is the "unknown model" wording. The else branch then stays reserved for vendor MD-380 files.

`saveCodeplugAsCommand` now takes an optional out-flag that reports whether the save converted the codeplug to the other form. This happens when the chosen name moves it between a vendor file and a radio image. In that case the undo history belongs to a different file, so `saveAs` calls `history_.reset(document_.codeplug)` before `markSaved`. Reset must come first so that the new baseline is the one marked saved. If the model question is cancelled or the conversion is refused, the flag stays false and the history is left alone.

The window test should cover three things. First, open an image made from an MD-380 vendor fixture and check that the radio-type box has one disabled entry reading "Unknown model (MD-380 family radio image)". Second, find the "&Data" menu and check that all four new actions exist. Third, trigger the CHIRP import on a one-row CSV and check that the channel count grows by one, the prompt reads "1 channels imported." and the status line refreshes.